Building a book from the command line takes whatever files a project's page records name. A hand-edited or crafted project file can therefore pull files that are not saved web pages into the book. The build should stop instead, name the offending page clearly, and build no book.

Today RunChm loads the project and checks that it was found. It then creates a work folder with MakeChmWorkFolder and runs the build, trusting every m_strLocalFile in project->m_pages. MayGoIntoBook accepts a page in three cases. The first is a regular file (links followed) ending in .htm, .html or .shtml, in any letter case. The second is a file with an extension whose resource folder exists beside it. The third is a path that does not exist at all, so missing pages keep their present handling. ChmBuildWorker runs this check too, but its message gives only the file path. Checking in RunChm first, before the work folder exists, lets the CLI say which page failed. The message gives the 1-based index, the title, the project name and the path, and the run exits with 1.

Title, name and path all come from the project file, so I print them through TerminalSafe, as the list command now does. Tests should cover three things. A record pointing at a plain non-HTML file makes the command fail with that message and builds no book. An upper-case .HTML page is accepted. A missing page still passes this check.